When an edit on the inpatient list is cancelled, the marked codes and their saved copies are brought back from the cancelled record alone. A patient and companion share a code, so cancelling one of them can drop or overwrite the mark the other still holds. The marked codes and copies should come back to what they were before the edit. A cancelled record must not clear another record's mark on the same code or replace that record's copy. An unmark made in a cancelled edit must be undone, with the copy restored too.

`followCancelledRecord` realigns the mark set (`codes`) and the `copies` dataset after `list.Cancel()`. The existing case only covers one record per code. A patient and their companion share a code (P1), and "mark all" marks only one of them. So the cancelled companion can show "N" while its patient shows "S". If the realignment trusts the cancelled row's own mark, it probably takes P1 out of `codes` and deletes its copy, even though the patient still holds that mark. In the same way, a cancelled patient whose companion holds the mark would probably put the patient's row into `copies`, replacing the companion's.

So the rule I want is this. On cancel, a code's membership and its copy are restored only when the cancelled record was the one that changed them during the edit. Otherwise they are left to whichever record holds the mark. I would rather not recompute everything from the list's marks, because the copy must keep the snapshot taken when the mark was set. A recompute would also lose track of which sharing record owns it.

The test covers three situations, each followed by `verifyInStep`:
- After mark all, cancelling the companion leaves the list marks as S, N, S, S, with three codes including P1.
- Record 3 is unmarked with `toggleCurrent` (codes drop to two) and then cancelled. The mark comes back, there are three codes again, and the P2 copy still reads "João".
- With everything unmarked, the companion is marked and posted, then the patient's edit is cancelled. `codes` stays exactly {"P1"}, and the copy's `NMPACIENTE` remains "Maria (acompanhante)".